Each asset-generating tool (music, blob sprite, pictures, icon) has its own copy of the code that writes a byte buffer to a binary file. I want one shared way to write these files, so every tool writes and reports failure the same way and later fixes land once.

Right now make_music opens a std::ofstream in binary mode on argv[1], writes the whole bytes vector, and checks the stream state before printing "cannot write" and returning 1. make_blob does the same inline with its sprite vector. make_pictures has its own local save helper, and make_icon has writeAll, which takes a std::string rather than a byte vector. These are four copies of one idea, and they differ only in buffer type.

I'll move this into a single writeAsset declared in tools/asset_file.h. Each tool includes that header, drops its <fstream> include when nothing else needs it, and deletes its local helper. make_icon still reads files through an ifstream, so its stream includes stay. The helper has to accept both the uint8_t vectors and make_icon's std::string buffers. It must return false on a failed open or a short write, so each tool's error message and exit code stay as they are. A small test should write a buffer to a temporary path and read it back byte for byte. It should also check that an unwritable path returns false and that an empty buffer gives an empty file.